The Find command in list forms is permanently greyed out. Its tooltip says finding a record arrives in a later version. Users need to locate a record in a long list without scrolling. Find should be clickable and open the find dialog for the current list.

Right now applyAccessRights always disables the Find command button and sets a "later version" tooltip on it. That happens no matter what access rights apply. In runCommand, Find has no case, so it falls into the default branch. That branch's comment names Find as unavailable alongside Letter. Now that the find dialog exists, the fix is to stop disabling the button and send Find to FindInList(this) from runCommand, the same way Delete goes to deleteRecord and Filter to filterList. I include the find form header for that. The default comment then only needs to mention Letter.

I'm not putting Find under the rights-based enable calls. Finding is read-only, unlike Copy and Delete, so it should stay available to users who can only view. I still need to check whether anything else sets that tooltip or disables Find. A test should confirm that the Find button is enabled and has no leftover tooltip, and that running the Find command opens the find dialog against this list form.